When a copy fails many times, the error list does not show everything cp reported. Past a limit only the first and last lines are kept, and the middle is reduced to a note saying how many lines were left out. Users who need the full record, for example to see which files were refused, cannot get it from the list. They also cannot save it. The full log should be kept and browsable, and it should be possible to write it out whole. Memory must still stay small even when cp complains millions of times.

Today ErrorLog holds a QStringList of the first lines and a std::deque of the last lines, with limits of 1000 each by default. Once the first list is full, each new line goes to the back of the deque. Once the deque grows past m_keepLast, the oldest entry is dropped and m_omitted is counted up. errorListText then joins first lines, a translated "... %n line(s) left out ..." note, and last lines into one string. It falls back to the failure text when there are no errors. The log also does its own line splitting through addText, m_partial and finish. Memory is bounded, but only by throwing lines away, and that is exactly the complaint.

Keeping every line as a QString would undo the bound: 150,000 lines of a typical "cannot create regular file" message come to tens of megabytes. So I'll write the lines to a QTemporaryFile in the temp directory and keep in memory only the byte offset where each line starts, in a QList<qint64>. That is eight bytes per line. line(index) seeks and reads between one start and the next start, or the end of the file, and drops the trailing newline. writeTo streams the file out in 64 KiB blocks. The file has to be reachable from const readers, so it is mutable, and the log becomes non-copyable. Callers will share it through a shared_ptr. ShellCopy will move in that direction by making a fresh ErrorLog on each start rather than clearing the old one.

Edge cases. Blank and whitespace-only lines are still skipped. The file is opened lazily on the first line, so an empty log creates no file. If opening fails, or a write is short (a full disk, for instance), I count the line in m_lost and expose lostLines() rather than pretend it was kept. A short write may leave stray bytes past the last good line. For that reason I track m_size myself and seek back to it before the next write, so stray bytes never become part of a line. Reads move the file position, so that seek is also needed after any line() or writeTo call. lastLine is cached as a string so the status text doesn't touch the disk. I also record the longest line by bytes so a view can size its rows without reading everything.

Splitting output into lines moves out of the log. ShellCopy now cuts lines itself per channel and must flush a trailing unterminated line when the process finishes. clear, addText, finish and errorListText go away. The error list probably needs to become a model that reads rows on demand, showing the failure text alone as a single row when the log is empty. Its window and any save action still need a look.

Tests should cover several things. A large run of lines should keep heap growth far below what the strings would cost. Rows from the start, middle and end should read back intact. Saving should produce exactly count lines, each ended by a newline. An empty log should show the failure alone. Non-ASCII text should round-trip through UTF-8. Finally, there should be a way to force write failures, so the test can check that lostLines counts them and that the lines after them are still correct.